Several test fixtures each carry their own copy of the same small helpers: one that builds a mouse message with a position and modifier keys and dispatches it to a view, and one that dispatches a files-dropped message. The held-drag test has both, and the copies drift apart in signature and defaults. These helpers should be written once and shared by all the window tests. The held-drag test's after-the-drag checks are also a long run of separate assertions on facts that belong together. They should read as one statement, and a failure should report all the values at once.

Today HeldDragTest builds its own messages. Its Mouse helper takes a kind, a point, a shift flag and a view, defaulting to SasView. It sets pos and shift on a Msg(kind) and calls sink.Dispatch. Its Drop helper fills m.files with a single path and always sends to SasView. Other fixtures have near-identical private copies, such as SasMouseTest's Mouse with ctrl and shift and WindowProcedureTest's Drop taking a view and a file list. So the same few lines of message plumbing live in several places with different argument orders. The fix is to rely on shared versions in AppTest, Mouse(kind, view, at, ctrl, shift) and Drop(view, files), and to delete the local bodies. Those shared versions probably need to exist in the base fixture, and that still needs a check.

I keep HeldDragTest's Mouse as a thin wrapper rather than rewriting every call. Its call sites pass (kind, point, shift), and the default view of SasView is convenient there. The wrapper just forwards to AppTest::Mouse with ctrl false and the same shift. I drop the local Drop entirely, and the "a dropped file" interrupter calls Drop(SasView, {other}) directly. That keeps the target view and the one-file list exactly as before.

The checks after each held drag cover the path being unchanged, WavOpen still set, firstFrame at 0, no file requests, no dialog titles and no quit code. I fold these into one comparison of std::tuple values, so a failure prints every field together. The empties become size comparisons against 0u, and has_value against false. The undo check becomes a tuple of undo size and redo size against undoDepth + 1 and 0u. The streamed messages ("the page stayed where the drag began", "the drag is one action of its own") turn into comments above the assertions. That loses a little failure text but keeps the intent readable. The mixed integer types in these tuples need to compare cleanly; I should confirm that they compile without sign-compare warnings.

Behaviour must not change. Every drag and interrupter should still run in the same order, and the test should still pin down that nothing moves or rewrites the page under a held edit drag. The write-back must differ from the before bytes only inside the drag, and undo must restore the page.